The domain headers (capitals, data files, discharge records, fee items, late-fee ledger and late-fee marks) live under qelv/core next to UI-coupled code such as Module1. That hides which code is pure business logic. They should move to their own domain area so the layering is visible and can be enforced.

This notices file pulls six of its headers from qelv/core: capitals, data_files, discharge_records, fee_items, late_fee_ledger and late_fee_marks. Core also holds Module1, frmMsgBox and data_env, so nothing in the include paths separates domain rules from application plumbing. I am moving those headers, along with fee_items, generation_run, invoice_payment, lookup_indexes and the others, into qelv/domain. For this file the only change is the include path. It stays in the notices namespace and keeps including qelv/notices/pollutant_detail.h, so its behaviour should not change.

I am not leaving forwarding headers in core. Stale includes should fail to build rather than keep the coupling alive. Every consumer has to switch paths, including invoicing, collection, assessment, the benches and the tests.

Alongside this, code that leans on Module1 globals moves to a passed-in Session. RunState::of takes one, and PrintCollectionDocuments takes the session plus singleSheets. Domain code should not reach back into core.

A clean build of all targets is the real test. The existing generation and payment tests should still pass.